The batch run always places candidate cuts at every position when it ranks genes, cross-validates and permutes labels. Users need the run to honour the cut choice they configure, so that cutting only between different values applies consistently across evaluation, permutations and the final ranking.

In runBatch, three steps rank genes without being told which cuts to use. They are the cross-validation through crossValidate with only settings.topGeneCount, the permutation maxima through permutationMaxGains with the count and seed, and the final rankAndCleanGenes on the analyzer. options.cuts exists, but the run ignores it. The classifier and ranking code now take a cut choice, so every call here must pass options.cuts. Otherwise the reported p-values and fold predictions could come from a different ranking than the one written out. crossValidate now takes a settings aggregate and returns more than predictions, so I take .predictions from it. I fill the aggregate with the sum rule, no list of top-gene counts, the usual top count and options.seed.

The interactive session keeps every position explicitly, so its behaviour stays the same. A test should check that cuts only between different values change a few colon gains but not the top 20. It should also check that leave-one-out counts with every-position cuts still match the reference.